Today the processor always takes its AVX build whenever the machine supports it, so there is no way to measure or test the plain SSE2 build on an AVX-capable machine. Tests and the cost probe need a per-instance way to turn AVX off, so that both builds can be compared and verified.

At the moment processBlock and renderSteadily each pick between the AVX and baseline renderers by calling SimdPath::useAvx() with no arguments. That means the choice depends only on what the processor supports. On an AVX machine the SSE2 path never runs, so nothing can cover it in tests or measure its cost. I also need the choice to be per instance, so a test can run an AVX instance and a baseline instance side by side. A global switch inside SimdPath would break that. It would also leak between tests.

So I am adding a public allowAvx(bool) with an avxAllowed member that defaults to true, which keeps current behaviour. I will pass it into SimdPath::useAvx at both dispatch sites. That overload probably needs adding in SimdPath, and it has to still require processor support. The sub-objects tapeQuad and noise make their own AVX choice, so allowAvx forwards the flag to them. Otherwise a "baseline" run would still be partly AVX. Their allowAvx methods still need writing or checking. A test should check that with AVX turned off, the output matches the AVX output within tolerance, and that no part of the processing still takes the AVX path.